Gathering a distributed dataset back onto rank 0 with op_mpi_gather costs too much memory there today. Rank 0 holds a full buffer of every process's elements in received order and, next to it, the full output array in original element order: two copies of the whole dataset at once. For large meshes this peak can exhaust rank 0's memory, even though every other rank only contributes its own part. The gather should return exactly the same result (same array, same row count, same return values), while rank 0's peak stays near one whole array plus one process's part.

Right now op_mpi_gather builds counts and starts from L.gatherCount on rank 0 and sizes a `gathered` vector to L.global * bytes. It then calls MPI_Gatherv, which fills `gathered` rank by rank. After that it allocates `out` with the same size and scatters each element to L.gatherOrder[p]. While the scatter runs, both whole-sized buffers are alive on rank 0. That doubling of memory is the problem.

My plan drops the collective and uses point-to-point. Every non-zero rank does one MPI_Send of its local data on a dedicated tag, kHaloTag + 1, and returns 0 as it does today. Rank 0 allocates `out` first and then walks q from 0 upward. For q = 0 it copies from its own dat->data with no receive. For each q > 0 it does MPI_Recv into a reusable `part` buffer sized to the largest gatherCount among ranks 1 and up, then scatters into `out`. A single index p runs across all ranks, so it lines up with gatherOrder exactly as the concatenated Gatherv buffer did. Gatherv cannot stream this way because it needs the whole receive buffer. Receiving in rank order also removes any need for MPI_ANY_SOURCE bookkeeping. I use a separate tag so these messages cannot match halo-exchange traffic on the same communicator. Whether kHaloTag + 1 collides with anything else still needs a check.

On edge cases: with a single rank, `most` stays 0, `part` is empty, and no receive happens. A rank whose count is 0 still sends and rank 0 still receives a zero-length message, so the pairing holds. A test should gather a dat on several ranks and compare the result element by element with the original numbering, including runs where one rank owns no elements and runs on a single rank.